Some window managers ignore our hints and still give the wait/message box a minimise box. In popup mode, minimising it then leaves a box that later texts do not bring back properly. The box should offer no minimise box. Where one appears anyway, minimising should act like closing the popup, and the next text should show it again in its normal state.

WAITBOX currently sets Qt::Window with CustomizeWindowHint, a title and a close hint. The existing test checks those flags and that the minimise and maximise hints are absent. That only works where the window manager honours the hints, and some do so only for a utility window. I'll make it a Qt::Tool window, which also drops the task-bar entry, acceptable for a popup. The test should check that windowType() is Qt::Tool.

Some managers will still offer minimise. So in changeEvent, on WindowStateChange while lPopup_ is set and the box is minimised, I queue a hide plus clearing of WindowMinimized. Doing it from inside the state-change event itself is risky, so I defer it and recheck isMinimized() in case the state changed in between. The test should show the box, minimise it, process events, then expect it hidden and not minimised, and check that a fresh show() makes it visible.